When a program prints a long job to PDF, the printer keeps every ended page in memory until EndDoc and only then writes the file. A job of thousands of pages grows memory with every page it prints. For a job of one copy, each page should go into its PDF file as soon as it ends, so that only the page under way is held. This applies both to the numbered files in the PDF folder and to a file chosen for the next job. A job that is killed, or dropped because the back end changes mid-job, must leave no partial file behind.

Today the printer collects every ended page of a job and hands the whole job over at EndDoc. For PDF, writePdfFile then opens a QPdfWriter and paintPrintJob loops over the copies and, inside each copy, over job.pages, painting each page after the margin translation. So the printer's pages() list holds the entire job until the end. Memory scales with the number of pages, which hurts exactly the long listings where printing to PDF is most useful.

My plan is to split out the painting of a single page, so that the same code serves both the whole-job path and a stream. Then I add a PDF stream that opens the writer when the job starts, paints each page as it is ended, and closes the file on finish. The stream only helps when there is one copy. With several copies every page has to be painted again for each copy, and QPdfWriter cannot duplicate pages already written. So copies above one keep the buffered path. Because of that split, the existing numbered-copies test should set copies to 3 before it draws anything, so that it clearly exercises the buffered path. I still need to look at how Printer should treat a copies change that arrives after streaming has already begun.

Dropped jobs are the main edge case. If the stream is destroyed before finish, it should end the painter and remove its file. That way a killDoc, or a switch to another back end mid-job, leaves nothing in the folder. Only a finished stream should report its file, so lastFile and the file numbering are not advanced by a job that never completes. The same streaming should apply when printNextJobToFile has named the target. Printer has to open the stream at the first page, push each page to it on newPage, and clear pages() afterwards. It also needs to discard the stream on killDoc and when setBackEnd replaces the back end.

The test should pin down several things. pages() must be empty right after each newPage. A five-page job must end up as a 001 file holding five pages. A killed job must leave only that 001 file. A chosen file must receive exactly its four pages while lastFile still ends in 001. Finally, switching to a recording back end halfway through a job must leave the folder unchanged and record no job on the new back end.